When a text extract fails partway, for example on a full disk, a half-written file can stay under the final output name and pass for a complete extract. The output should appear under its name only once it has been written whole, and a failed run should leave nothing behind.

Today ExtractValues opens its output with CreateOutputFile, which makes the final name right away. It writes through LineWriter, then flushes and closes. On failure it prints "cannot write to file" and returns 1, but the partial file stays under outputPath. The same name would also block the next run, since outputs are never overwritten. The graph image writer already deletes its partial file by hand. That is a second copy of the logic, and it still lets the output be seen under its real name while it is being written.

The fix is one shared OutputFile for both writers. It writes to a hidden pending name, and Publish moves the file onto the real name only once it is whole. Here, ExtractValues creates it with OutputKind::kText, hands fd() to LineWriter, and calls FailWrite when a line write or the flush fails. A failed Publish returns 1, and Publish probably also does the close check that caught a full disk. Edge cases: the output name might be taken between the start and publishing, and a pending file dropped without being published must vanish. The tests should pin down that nothing appears before publishing, that a name taken in the meantime is refused and kept as it was, and that a dropped file leaves the folder clean.